Closing the query builder window offers "save changes?" with Yes/No/Cancel, but answering Yes can close the window without saving the query at all. The close should offer saving only when a save is actually possible. A Yes should close only once the save has succeeded, so no work is lost.

Today frmQDM has no way to actually save the query. The close prompt still offers Yes/No/Cancel whenever saving is allowed, so Yes behaves like No and throws the query away. I want frmQDM to hold a save command supplied from outside, a std::function<bool()> that reports whether the save happened. Closing then asks only while such a command is set. Yes calls it and closes only when it returns true. A failed save leaves the window open. I'd rather inject a callback than hard-wire a save path into the window. That way the query page, or whatever owns saving, decides how to save, and tests can count calls.

The close logic in the source file needs to consult saveCommand_. The header needs <functional>. The existing rules stay. The host's VLNCloseLorvane(false) never prompts, and with VLNAllowSaveDeleteQuery off there is no prompt. The test should check four things. With no command, closing asks nothing and unloads. Cancel keeps the window and doesn't save. No closes without saving. Yes with a failing save keeps the window, and Yes with a succeeding save closes.